When a single (non-continuous) scan is configured with zero samples, the scan thread never finishes. It acts like an open-ended continuous scan. A request for no samples should still give a scan that ends by itself without failing, so unattended runs do not hang.

ScanThread passes setup.samples straight to RunScan unless the scan is continuous, in which case it passes kContinuousPoints. MultipleScanThread always passes setup.samples. From the fix's own reasoning, RunScan treats a count of zero or less as the open-ended continuous mode. So a configuration with NoOfSamples set to 0 silently becomes a scan that never stops. I want to clamp the count at the call sites to at least one, so a non-continuous request always asks for a bounded acquisition. Rejecting 0 earlier as a configuration error would be the other choice, but that would turn a harmless setting into a failure. Changing RunScan's meaning of zero would risk breaking whatever depends on it, so I leave RunScan as it is.

Both ScanThread and MultipleScanThread need the same clamp. The continuous branch keeps kContinuousPoints. Negative counts are covered by the same max. The test plugs in an instrument, sets NoOfSamples to 0, runs a single scan and waits for completion. It checks that no failure event is raised and that input1 acquires at most one sample.